The hue picker's item preview tints every non-transparent pixel of the item's art with the selected hue. Items whose tile data marks them as partially hued should only take the hue on their grey pixels. In game they do, so the preview misrepresents how the dye will look. The preview should honour that tile-data property so that it matches the in-game appearance.

Right now CHuePickerGump::Draw fetches the static art for `graphic` and falls back to art 0 when StaticArtSize fails. It then sets the span hue to SelectedHue() - 1 and always draws with SpanKind::HueTransparent, which hues the whole image. Nothing consults tile data, so partial-hue items look wrong. The fix is to pick the span kind from TileData::ItemFlags, testing TileFlag::PartialHue. That needs the TileData header included. It also assumes a SpanKind::PartialHueTransparent variant already exists or gets added in the span code, which I still need to check.

The subtle part is the fallback. The flags have to be looked up for the graphic actually drawn, not the requested one. Otherwise a missing art would borrow the requested item's flags while drawing art 0. So I'll first resolve an integer shownGraphic, either graphic or 0, and derive both the ArtRecord and the flag lookup from it. That is cleaner than keeping two ArtRecords around and guessing which index one came from. The existing early return when even art 0 has no size stays. A test should check that a partial-hue graphic selects the partial span and a normal one selects the full-hue span. It should also check that a graphic with no art falls back to art 0 using art 0's flags.